When a stream is read, the readable counts tally user agents on their own, cutting and comparing each whole agent again. The statistics counts have already gathered those same whole agents, so this work is repeated. The readers should be able to refer to the agents the statistics counts collected. That means the agents must still be there after the statistics cut them into browsers and systems, and after the counts are emptied at the end of a stream. Readers also need to find where a stretch-1 agent landed once the last fold merged it into stretch 0.

Today `CompteurTexte::ajouter` takes a key and a count and returns only whether the key is new. The caller learns nothing of the entry the key went to, and the hash is computed again on every call. `couperAgents` walks the whole agents, feeds the browser and system tables, and then empties `agents` every time. So once the statistics are cut, no reader can point into those agent texts. A reader holding `string_view`s into them would be left pointing at freed memory.

I add an overload of `ajouter` that takes the hash and a `nouveau` out-parameter and returns the entry. The old two-argument form stays as a thin wrapper that hashes and calls it, so existing callers don't change. The merge of two counters can then reuse `b.index.hachage(k)` instead of rehashing, and it can record where each of b's keys ended up. I store that mapping on the Cumul as `agentsReplies`, one entry in this cumul per agent entry of the folded stretch. It is filled only at a fold that folds agents and cleared otherwise, so a stale mapping never outlives its stretch. `couperAgents` gets a `garderAgents` flag: the agents are kept when readers hold views into them and freed as before when they don't.

Elsewhere, `fusionnerTranches` has to pass that flag. `ComptesJournal::vider` has to move the agent index out for streams so the views stay valid. The source interface gains the lookups for a whole agent and for the folded entry. A test should check that, after cutting with the flag set, the agent texts and counts are intact, and that without it they are gone. It should also check that `agentsReplies[k]` points at the entry holding b's key k, both for keys a already had and for new ones.